DrawText always answers the height of the text, even when a single line is pushed down inside the rectangle with kTextVerticalCenter or kTextBottom. A caller then cannot tell from the answer where the drawn text ends, so it has to redo the vertical placement itself to lay out anything below it. For a single line placed vertically, the answer should be the distance from the rectangle's top to the bottom of the text. Every other case should keep answering the text's height, and the header documentation should describe both.

In Format, each line is rendered at a running y that starts at the vertically placed position and grows by lineHeight per line. The function then returns total, the number of lines times the line height, no matter where the text was placed. So for a centred or bottom-aligned single line, the return value drops the offset from rect->top. The position is already in hand: after the loop, y is exactly where the text ends.

I plan to return y - rect->top only when kTextSingleLine is set together with kTextVerticalCenter or kTextBottom, and total otherwise. I gate it on kTextSingleLine because the vertical flags are probably meant only for single lines, and multi-line drawing should keep its plain height answer. For top placement the two values probably coincide anyway, but keeping total there leaves the existing path untouched. One edge case is a line taller than the rectangle: the offset could then be zero or negative. The answer simply follows y, which is still where the text really ends, so I won't special-case it. The declaration comment for DrawText has to say the answer is the distance from the rectangle's top to the text's bottom in this case. The char16_t overload should probably behave the same and needs a check.

In AlignmentFlagsPlaceTheText, the inkOf helper currently expects metrics.height for every flag combination. I'll give it an expected answer. The left-aligned reference and the single-line baseline keep metrics.height. Each alignment case expects c.dy plus metrics.height, tying the answer to the same vertical shift the ink shows. The multi-line right-aligned check stays at twice the height.